The helper that waits for a test's office process to end makes every caller pick a timeout in seconds. The callers all pass the shared event-wait budget divided by 1000. The wait should follow that shared budget on its own, so it lasts as long as a loaded machine needs and callers cannot get it wrong.

At present WaitEnded(pid, seconds) polls Ended(pid) seconds * 20 times and sleeps 50 ms between checks, so the caller chooses the bound. Both callers, in the lost-office test and in the stale-lock test, pass support::kEventWaitMs / 1000. Converting to seconds and back to 50 ms steps loses precision. It also copies the same expression into every test and leaves room for someone to hard-code a too-short number. I will drop the parameter and bound the loop by support::kEventWaitMs / 50 directly. The helper header will now include support/event_wait.h, so the test file no longer needs that include for itself.

Keeping a defaulted parameter was the other option, but nobody needs a different value, and a single budget is the point. The change affects no ordinary path: the loop still returns true as soon as Ended reports the process, and false only once the budget is used up. Tests only need to keep asserting that the killed office is seen as ended.